Data and merchandise folders whose names contain umlauts are not found. The folder setting is stored as code page 850, but the path handed in as "UTF-8" may actually be in the system's narrow encoding. Such folders should be found and used where they are.

Right now the test fixture here fills INVPFAD with utf8ToCp850(data.string()) and passes article names to utf8ToCp850 as plain std::string. path::string() gives the platform's narrow encoding, which need not be UTF-8. So a folder like "Größe" is probably converted to the wrong bytes and then looked up in a place that does not exist. The cause is that nothing stops a non-UTF-8 narrow string from reaching the converter. So I make utf8ToCp850 take the UTF-8 string type, as cp850ToUtf8 probably already returns. After that, path::u8string() is the correct source, and any plain std::string that really holds UTF-8 has to be marked with utf8Of. Re-encoding inside the converter would only be a guess. A type mismatch shows every wrong caller when the code is built.

In this fixture, the test's article names are UTF-8 literals in std::string, so they get utf8Of. Data paths switch to u8string(). The same change is needed in every other fixture and tool that sets INVPFAD or INVQUELL, and in the CSV dialog's file-chooser result. Message text read back through cp850ToUtf8 needs narrowUtf8 before searching it as std::string. Tests should pin two things. A data folder named with umlauts must open in place, with no extra folder created beside it. The F5 label queue must be found in a merchandise folder with umlauts.